When a common variable is renamed without saving right away, the new name lives only in memory. If no later write of the variable-info table happens, the rename is silently lost on exit. A deferred rename should be guaranteed to be written before the program closes, or the user should be asked.

Today RenameCommonVar stores the new name in g_GValInfoTable. Only when saveNow is set does it call SaveTableFile on kGValInfoPath, pass the result to NoteSave with a retry lambda, and call TellSaveFailure on failure. When saveNow is zero it simply returns 1. Nothing records that the table on disk is now stale, so the rename depends entirely on the caller writing it later. The caller probably does this in the usual case, but nothing enforces it.

I will build the save lambda once. In the deferred case I will register it with HoldFailedSave under kGValInfoPath, so every exit path writes the table first, or asks or refuses when it cannot. Treating the deferred case as already pending seems cleaner than adding another write that the caller might skip. The immediate path keeps its NoteSave/TellSaveFailure behaviour and reuses the same lambda. I still need to check that a later successful save of that path, presumably through NoteSave, clears the hold, so the user is not prompted twice. A test should rename with saveNow zero and confirm the table is written at shutdown. It should also confirm that a failed immediate save is both told and held.